The search window's per-game behavioural differences are scattered as loose booleans and an int among the plain layout fields of SearchLayout. That makes it hard to tell what is geometry and captions from what is game-specific behaviour. Gather those behaviour switches into one clearly separated group, as is being done for the history list, appearance and statistics windows, without changing any behaviour.

Today SearchLayout carries option1_clears_3000, option5_always_off, slot1_blanks_hit_label, silent_enter_slot and timer_from_creation next to widths, colours and help_variant. SearchWindow reads them straight off m_layout: in build_design for Timer1's initial state, open_at for enabling the timer, option_click for the two option5 rules, slot_key_press for the silent beep, and slot_mouse_down for blanking the hit label. I want those five fields in their own struct, held as a single member of SearchLayout, so the "where games differ" part reads as one unit. That matches the ListQuirks, AppearanceQuirks and StatisticsQuirks grouping in the sibling windows. A separate namespace-level table or flags bitset would break that symmetry.

Every read site in SearchWindow then has to go through .quirks. The per-game SearchLayout initialisers, which I still need to find, must move these values into a nested .quirks = {...}, keeping the same values in the same order. Because SearchLayout is presumably aggregate-initialised with designators, a missed initialiser should fail to compile rather than silently default. Existing search-window tests should pass unchanged. A quick check that each game's quirks values carry over intact is worth pinning down.